Search results show only the core listing columns. Sellers and buyers also want each card's condition, seller, feedback score and count, location, and offer status as columns in the hot table, read in every supported language. The existing listing-layout tests need to keep passing alongside these columns.

Right now TestListingLayouts::fields compares listings[index].cells() against the full expected row. Once every HotListing carries the market columns after its core cells, those rows get longer, and the exact comparison breaks. I don't want to widen every fixture row here. The market values already get their own coverage in a dedicated test (marketColumns). So the plan is to check that the row has exactly cells.size() + MarketColumnCount entries, then compare only the leading slice with mid(0, cells.size()). The completed-only sold check stays as it is.

The layout fixtures may carry real market text, so here I check only the count and not that the tail is all dashes. The parser tests take the other route for older layouts and do expect dashes. The word-fixture test also needs to move from ListingWordFixtures to PageWordFixtures, probably because the word tables now cover more than the listing words. It should still pin down that every word appears in its named fixture and that there are more than 40 entries.